Per-frame batch commands such as quarter, scale and median with -o DIR work through frames one at a time, and the -o directory must already exist. The only output checks are against the job's own input and a repeated output spelling. Another job's input, or one file named two ways, can still be overwritten. Interrupting a run gives no clear exit status or report, and alpha in 32-bit files is not carried through. Frames should run in parallel under a `--jobs N` option, with outputs and messages in the same order as a serial run. The directory should be created when missing, and every clash refused before anything runs. An interrupt should stop cleanly and say so. Alpha should be kept. A `pipe` command should apply the same operations to streamed video frames.

Today RunFrames builds a list of input/output pairs and loops over it in order. It stats the -o directory and fails unless it exists. For each job it checks SameFile against the job's own input and a set of output strings already written. It then loads, checks the bit depth against a Depths table, calls a FrameOp lambda and saves. Each command (Quarter, Scale, Mirror and the rest) carries its own lambda, depth table and help text built with the BATCH_USAGE macro. LoadBitmap and SaveBitmap are called without any alpha information, and nothing reacts to a signal.

I want these operations to be reusable outside the file-per-frame path, because a pipe command has to apply the same operations to frames read from standard input. So the lambdas and depth checks leave this file for an operation registry. FindOperation gives a spec with its flags, valued options, optional leading argument, usage and summary, plus a make that turns parsed Args into an Operation. ApplyChain runs a chain on a frame and probably owns the depth messages now. RunOperation becomes the single entry for every per-file command. Their help text splices the batch lines in after the operation's synopsis line. Command stores plain pointers, so I cache each text in a static map.

Running frames in parallel changes the output checks. A per-job "written" set would race between threads. Refusing an output that replaces another job's input would depend on which job happens to run first. So CheckOutputs decides everything before any frame runs, using file identities from os::IdentityOf rather than spellings. It collects the identities of all inputs that exist. Any output that matches one is refused, with the old "refusing to overwrite the input" text when it is the job's own input. Any output repeated by name or identity is refused as "written already by an earlier frame of this run". The refusal is stored on the Job and raised as a FileError when that job's turn comes, so the message still appears in order.

Threads are the minimum of JobsOption and the job count. RunOrdered takes three callbacks: one hands out the next index until the list ends or Interruption() is nonzero, one does the work, and one consumes outcomes, presumably in job order so that progress and messages match a serial run. The directory is created with EnsureDirectory before the checks, and its parent must exist.

An Interrupted exception inside a job marks the outcome without stepping progress. For a single job the tool prints "interrupted; nothing written". For a batch the summary gains "interrupted after N", and it is printed even with --quiet. A signal that lands after the last frame still counts, and the exit status comes from InterruptedStatus. Reporting catches Interrupted the same way for the single-file commands. Alpha travels through LoadBitmap's out flag into SaveBitmap. Weave keeps alpha only when both fields have it. Capture refuses a --screen file that is also the output.

Tests should cover several things. Output of --jobs 1 and --jobs N must be byte-identical and the messages must come in the same order. An output that names another job's input, or a hard or symbolic link to it, must be refused while the other frames still run. -o must create a missing directory. Alpha must survive each operation. SIGINT, SIGTERM and SIGHUP during a large write must leave no temporary file and exit with 130, 143 and 129, including mid-batch with the first frame complete.